The engine class has grown too large. Its header declares everything at once. There is the whole -filter_complex machinery (binding pads, mapping graph outputs, configuring graphs, feeding, reaping and ending them). There are the audio and video encoder-format pickers, bitstream filter set-up, the pass-log opener, and the progress arithmetic with its quantizer histogram. All of these sit as private members next to the run loop. That makes each piece hard to read, test or change on its own. I want these concerns moved out of the engine class into units of their own, with no change to what a job does or reports.

The engine class today owns everything directly. The complex filter graphs live in a `std::vector<TComplexGraph> FComplexGraphs`, and eleven member functions work on it: `bind_complex_graphs`, `map_graph_outputs`, `graph_gives`, `configure_complex_graph`, `complete_graph_output`, `feed_complex_graphs`, `reap_complex_graph`, `end_complex_inputs`, `end_complex_graphs`, `stream_to_read` and `graph_output_name`. Also declared as members are `complete_filtered_audio`, the `pick_*` helpers, `UprightTurn`, `StreamEnded`, `init_bitstream_filters`, `open_pass_log` and `configure_video_graph`. Progress has its own nested `TOutputTotals`, an `output_totals()` that walks `Foutput_streams`, and a `std::array<int, 52> Fqp_histogram`. The `TSetupFailure` struct is defined in this header too.

The problem is not a bug. These pieces only need a narrow slice of the engine, yet as members they reach all of it. I want each concern in a place that states what it reads.

For the graphs, a plain vector plus free functions would mean passing the engine's tables into every call. Instead I give the header of the filter-graph unit a `TComplexGraphs` class. It holds a reference to the engine and is built as `FComplexGraphs{*this}`, and the engine declares it a friend because its comment says the graphs read and write the job's tables on the job's thread only. The class offers `size`, `operator[]`, `begin`/`end`, `Add` and `clear`, so code that indexed or iterated the old vector should keep compiling with little change. I still need to check each such use. The run loop and packet dispatch call `feed_complex_graphs`, `end_complex_inputs`, `end_complex_graphs` and `stream_to_read`, so I keep those as one-line forwarders on the engine rather than touching every call site. `complete_filtered_audio` becomes a free function that takes a `TLogSender*`, since all it needs from the engine is the log sender.

`TSetupFailure` is forward-declared in the graph header. So its definition has to move to some header both sides can include, and I have to confirm the engine header still sees the full type through one of its includes.

For progress, the engine only gathers figures. `output_totals()` becomes an inline call to a free `OutputTotals(Foutput_streams)`. `TOutputTotals` moves out with it, which is why the engine header includes "engine/Progress.h". The qp histogram goes into a `TProgressReporter` member, `FReporter`, which composes the line. `report_progress` stays on the engine because it fires the event or logs.

The encoder-format pickers and `PixFmtName` move into an EncoderFormats stage header, and the pass-log, bitstream-filter and video-graph helpers leave the class as well. Where they land needs checking. `UprightTurn` and `StreamEnded` go too, so every caller must be pointed at their new homes.

Join mode has one subtlety. In join mode, `muxer_of` maps every stream to output 0. I split out a `muxer_index` so outside code (probably the graphs or the reporter) can get the index without a reference into `Foutput_files`, and `muxer_of` keeps its old meaning.

Behaviour should not move, so tests should pin these down. First, the stream-mapping report text for complex-graph outputs. Second, the "Requested sampling rate unsupported…" and "Channel layout … is not supported…" messages. Third, the progress and final statistics lines, including -qphist across several reports. Fourth, join-mode totals, which count the shared chain once. Fifth, an -af chain that is bad still failing the set-up.